The HTTP client breaks on several kinds of ordinary server answers. A relative `Location` or a 308 redirect is not followed properly. A `100 Continue` before the real answer is taken as the final response. Conflicting or malformed `Content-Length` headers are accepted. An unconditional request can be reported as "not modified". A body of any size is collected, so an endless response grows memory without limit. The client should follow RFC 9110 and RFC 3986 in these cases, and it should stop, or cut off, a body that passes the session's maximum size, with a clear error text.

Today `sendRequest` passes the `Location` value unchanged back into itself. A path like "/next" or "../x" then reaches URL splitting and fails as malformed. `isRedirect` knows only 301, 302, 303 and 307. I want to resolve `Location` against the current URL as RFC 3986 section 5.2 describes. That means splitting the reference into scheme, authority, path and query, merging relative paths with the base's folder (or "/" when the base has an authority and an empty path), removing dot segments, and dropping the fragment. I will expose this as a static `resolveReference` so tests can call it directly. The resolved target must be http or https, or the client stops with an error that names what the server sent. If the target later fails as "Malformed URL: target", I rewrite that text so it names the server's `Location`. 308 joins the redirect set.

`readHeaders` reads one header block and treats a 1xx status as a body-less final answer. After a `100 Continue` the real answer is never read. I will loop instead. The status line gets parsed in a shared `parseStatusLine` that reuses the check from `parseHeader`. Any 1xx block except 101 is dropped from the front of the pending buffer and reading goes on. 101 fails, because this client cannot switch protocols. The number of interim answers needs a limit, which becomes a constant on the class. A plain `std::string` for pending bytes is simpler than the doubling `DataBuffer`, because it makes erasing from the front easy. The "closed without answering" text should only appear when nothing at all arrived.

Right now `Content-Length` goes through `toUInt64`, and a value that does not parse is silently treated as having no length. A second header simply overwrites the first. Either case can cut the body short or run into whatever follows it. I will have `parseHeader` report two `Content-Length` values that differ, and accept a list only when every entry is the same number (RFC 9110 8.6). Anything else fails as "Malformed Content-Length".

For size, the session will carry `maxBodySize` and `truncateBody`. When a known length already exceeds the limit and the body is not to be cut off, the request fails before any body is read. Otherwise `deliver` checks each piece against what is left. It either fails with `bodyTooLargeText` and sets `m_bodyTooLarge`, or it trims the piece, sets `m_bodyCut`, and `readBody` stops reading. A cut body gives the outcome its status implies. The utility then frees what it collected when `bodyTooLarge()` is set. Its `get` uses truncation for discarded bodies and `m_maxResponseSize` otherwise.

Some smaller points. A 304 only means `HttpNotModified` when If-Modified-Since was sent, so that logic moves into `statusOutcome`. A host name check that fails with application verification now gets an error text from `hostNameMismatch` and goes through `printDiagnostic`. Over HTTPS the outcome becomes `HttpCertificateRejected`; over plain HTTP it stays a failure. That changes the expected text for the "secure over http" test row. `run` starts the session deadline. The utility probably relies on a preset `deadlineAt` so that the HEAD and GET pairs share one deadline, and that is worth checking.

Tests should cover the new outcomes. A raw server that streams about 200 MB after a bare HTTP/1.0 header, with an 8 MiB limit, must produce `HttpFailure`, the exact too-large text, an empty response, and bounded peak memory growth. Beyond that, I want cases for relative redirects, 308, a redirect to a non-http scheme, 1xx before 200, 101, conflicting lengths, and an unconditional 304.